The course consolidation dialog finds its fields by string name. It looks up "pairs" to set focus and to read the selection when OK is pressed. Several other dialogs do the same. If the name used in the constructor and the name used in accept() drift apart, nothing catches it at build time, and the dialog fails only when it runs. The dialog should hold direct references to the fields it builds, the same way the other settings dialogs are being reworked. Its behaviour should stay exactly as it is now.

Right now ConsolidationModel's constructor adds an explanation label and a multi-list called "pairs", built from pairs_ with pair_line. It then calls set_focus("pairs"). accept() gets the selection through find("pairs")->selected. The name "pairs" is written out in three places, and find can return null, which the code does not check. Nothing ties these strings together, so a typo would get through the build.

I'll hold the fields as members, explanation_ and pairs_list_, and bind them to the result of add(...) in the member initializer list. This matches what the start-position, printer-alignment, flight and Stableford models are moving to. Focus then goes through pairs_list_.name, and accept() reads pairs_list_.selected. The list lines are now needed inside an initializer expression, so I'll move the loop into a small free function, pair_lines. Member order is the catch. pairs_ has to be declared before pairs_list_ in the header, and both reference members have to come after state_, so each initializer sees built data. The order of those declarations is also the order the fields are added in. It must stay explanation first, then pairs, as it is today. The header needs the new reference members declared in that order. It also has to be checked that add() returns a reference that stays valid as later fields are added.

Any test should pin down a few things. The dialog keeps the same two fields in the same order, with the same names and text. Focus still starts on "pairs". An empty selection still shows the "Select the Course(s)…" error and returns false. A real selection still reaches merge_tee_pair for the chosen pairs.